Every input file is currently taken in by reading the whole of it into memory first. For large files this is slow and doubles memory use. Regular files should be mapped instead. The text must still have a few writable bytes after its end, and writing into the text or into that room must never change the file on disk. Pipes, devices and empty files must keep working, and directories, missing files and files over the size limit must fail with the right error. Callers also need a way to tell whether the file changed after it was opened.

Today the editor probably reads every input in full before it works on it. The code that scans the text wants some spare bytes after the end, so the read buffer is sized a little larger than the file. Mapping a regular file avoids that copy. The catch is that a mapping stops at the file's last page, and bytes past the end of the file are not ours to write. So I plan to open the input as an `InputText` through `openInputText(path, limit, room, …, text)`. It maps all full pages privately and copies only the last partial page into memory that has the requested room after it. A private mapping also means a write into the text stays in our copy and never reaches the file.

The obvious alternative is to keep reading everything and only grow the buffer. That keeps the memory cost. Mapping with a shared view and appending room is not possible either, because we cannot write past the file's end without touching the file. Splitting into mapped full pages plus a copied tail lets each part do what it is good at. I still need to check how the fourth argument, passed as null in the tests, is used; it is probably an optional hook that callers may leave out.

The edge cases sit around page boundaries. With a file of 4095 bytes, everything lives in the copied tail. At 4096 bytes the file ends exactly on a page, so the tail is empty and the room must still exist. At 4097 and at three pages plus 17 bytes, the mapped part and the copied part meet inside the text. An empty file must succeed with length zero. A pipe, or anything else that is not regular, cannot be mapped and has to be read, and `isMapped()` should report which path was taken. A directory gives `EISDIR`, a missing path gives `ENOENT`, and a file larger than the limit gives `EFBIG`. Even on that last failure, `status()` should already carry the size, so a caller can say how large the file was.

Because the file may be edited by someone else while it is mapped, `InputText` gets `unchanged()`. It compares the file on disk, not our writable copy. Writing into the text must therefore leave it true. A read pipe has nothing to compare, so it simply stays unchanged.

The file-system test file takes the new tests, and its header comment now mentions mapped inputs and the end-to-end runs of inputs that change under their mapping. While there, I also put braces around the single-statement `if (finished)` that wraps an assertion, since an unbraced macro body under an `if` is easy to misread.

The first test loops over the page-edge sizes and fills each file with a repeating alphabet, so any misplaced byte shows up. For each size it checks that the text is mapped, that the length and bytes match, and that the status says regular. It then writes both at offset `size + 2` and at offset zero, and checks that the file on disk is unchanged and `unchanged()` is still true. The second test covers the directory, missing, over-limit, empty and pipe cases. For the pipe it opens `/dev/fd/N` on the read end and expects exactly the bytes written.